When the sound device goes away and comes back, or a file decode starts or ends, the receiver runs the old and new samples together as if they were one stream. Half-done characters and messages spill across the join. Picking a named pipe in Decode From File gives no clear error. Each break should restart reception cleanly, and a pipe should be refused at once with a clear message.

Today the form restarts reception only in SetMode, when the mode actually changes. That restart clears the decoder, the demodulator's history and the peak spectrum, and it saves any message broken off as it stands. Other breaks get no restart. The sound layer's host interface gives the form no way to hear about a break. So I am adding a pure virtual InputEdge to the host, and TRxForm will implement it by calling a shared RestartReception. The restart body moves out of SetMode into that function, and SetMode calls it only when the mode differs. Doing this in the form keeps one definition of what a fresh start is, rather than teaching the sound input about the decoder.

Decode From File also gains a NotAFile result, for pipes, devices and sockets. The click handler has to show it in an error box captioned with rx::kDecodeFromFileCaption, using rx::NotAFileReport on the chosen file name. A test should make a fifo with a writer that keeps poking it, and check that exactly that one box appears with the error icon, without the decode hanging.